Each blink of the caret in a focused text control draws the lines under the caret again, even though only a thin strip changes and nothing else has moved. With the caret blinking all the time, this is steady, needless work. A blink should put back the pixels the other phase left, and the screen should still match a full redraw. That must stay true after an edit, a scroll, a move of the caret made by code, or a change of the caret colour. The focused full-size setup the blink tests use should also be open to other control tests.

Today CaretBlinkTest::openFocused builds its control by hand. It sizes the window to 1920 × 1080, makes a 1900 × 1060 control with bars, sets 18-point fonts and pictures, shows it, and waits for exposure, activation and real focus. The prose helper, which makes paragraphs that wrap at that width, is also private to this fixture. I want the update-timer tests to check, on the same kind of control, that its timer rests when a tick has nothing to do. So I am moving both into the shared fixture as openFocusedAtFullSize and a static prose. openFocused then calls the shared helper and keeps only its own steps: switching the two timers off and attaching the PaintLog.

The behaviour I am pinning down is that a blink reuses pixels. In ABlinkRepaintsTheCaretAloneAsAFullRedrawWouldShowIt, the first off and on blinks are each drawn once. Blinking off and then on again must then give the same images, and must not raise preDisplayDraws, which counts line drawing. That counter check applies only when the case shows a caret and the zoom is 1 or more. Below 1, the display's positions are not its pixels, so kept pixels cannot simply be put back, and a redraw there is allowed. The region those reused blinks repaint, repaintedKept, joins repaintedOn and repaintedOff in the existing bound: it must contain the changed caret area and stay no wider than 8. Reusing pixels must not widen what a blink touches.

Reusing pixels is risky mainly because they go stale. In AnEditScrollOrMoveBetweenTwoBlinksLeavesNoCaretBehind, the kept strips only exist once both phases have been drawn. So before the action under test, I blink on, off and on first. Without that, the test would pass just because nothing was saved yet. I am also adding a case for a new caret colour: the saved "on" strip holds the old colour, so setCaretColor has to invalidate what was kept, just as an edit, a scroll or a caret move does.

I am also changing the order of the checks. Comparing the off image against redrawn() straight after the off blink probably refreshes whatever the control keeps. That would hide a stale strip the next on blink might reuse. So I take off, then on, and compare on against a full redraw first. Only then do I switch the caret off through control->blinkCaret(false) and compare the earlier off image against a fresh full redraw. Both phases are then checked against what a full redraw would show, and neither check feeds the other. The on and off images must still differ, so the caret is really at its new place.

On the production side, the control has to keep the pixels under the caret for each phase, put them back on a blink without calling the line drawing, and drop them on edits, scrolls, caret moves, colour changes and zoom changes. How that storage is tied to the update timer and its new resting still needs a look. The timer and spell-check tests elsewhere cover the resting itself.

What the tests should hold to: after one drawing of each phase, further blinks at zoom 1 and above leave preDisplayDraws unchanged and repaint only a caret-sized strip. Every blink image after any of the four disturbing actions equals a full redraw. The failures list stays empty.